The host window's command line has no input history. After typing several lines, a user has to retype an earlier one by hand. Pressing Up in the command line should bring back the previously entered lines, most recent first, and Down should walk forward again. Going past the newest line should leave the command line empty, as a normal console prompt does.

The command line edit control in the host window only submits what is typed. Once a line has been entered, nothing remembers it, so Up and Down do nothing useful. I need the host to keep the lines in the order entered, along with a cursor into that list. Up moves the cursor back and puts the older line into the edit control. Down moves it forward, and stepping past the newest entry clears the control. Probably the cursor should reset to the end whenever a new line is entered. Up at the oldest entry should stay put rather than wrap. Lines that produce errors or unknown-command messages still count as entered, so they belong in history too. The key handling likely needs a subclassed edit control or a keydown hook in the host, and I still need to look at how Enter is handled there now.

For the test, I'll extend the existing host-window test after the three Enter calls ("hello", "(car 1)", "nosuch"). I'll post WM_KEYDOWN for VK_UP and VK_DOWN to windows.command and poll its text, the same way Enter polls: up to 400 tries with 25 ms sleeps. The expected sequence is "nosuch", "(car 1)", "nosuch", then empty. That pins down the ordering, moving both ways, and clearing past the end. The last check prints the actual text if it fails.